A print job can only emit output one text-buffer line at a time, so raw byte data (control sequences, binary, or anything not held in a line buffer) cannot go through the same spooler-or-file path. Callers need to send arbitrary bytes while keeping the same append and error behaviour.

Right now PrintJob::sendLine does everything in one place. It marks the settings as appending unless this is the first line, clears firstLine, and rejects a line whose Count exceeds TTextBuffer::Capacity with the "Line too long for buffer!" error. Then it writes either to the platform printer inside onPrinter when spooling, or to d->output. If the send throws, it resets appendToFile and rethrows. Only the capacity check is tied to TTextBuffer. The append bookkeeping and the dispatch work for any byte range.

So I'll move the bookkeeping and dispatch into a routine that takes a data pointer and a qsizetype count. sendLine keeps its capacity check and then forwards Data and Count. I won't copy bytes into a TTextBuffer, because that would impose the capacity limit on raw data for no reason. First-line state stays shared, so mixing lines and raw bytes still appends correctly. Tests should check that the first call of either kind truncates and later calls append, that an oversized line still throws before anything is written, and that a failed send resets appendToFile. The header needs the new declaration, and callers that want raw output probably still need a look.